The InstrumentConfig stop and target setters declare their own private "None" return descriptor for their generated signatures and docstrings. Other binding files describe the same return type with their own local constants under different names. This duplication lets the descriptions drift apart and makes the bindings harder to read side by side. I want every binding that returns nothing to use one shared description of "None". The Python-visible signatures and docstrings of these six setters must not change.

Right now this file defines a file-local constexpr Returns named kINone holding "None". The six InstrumentConfig setters pass it into method<...>: set_fixed_stop, set_atr_stop, set_trailing_stop, set_fixed_target, set_atr_target and set_risk_reward_target. The constant carries nothing specific to instruments. It is a per-file copy of a general "returns None" descriptor, and the I prefix only matches the kI names of the InstrumentConfig constants beside it. The same habit shows in the factor-panel bindings, where the NDArray[np.float64] descriptor is being renamed from kPanel to kArray so its name says what it describes.

I'll remove kINone and point all six setters at a common kNone. I'm not keeping a local alias to the shared name, because that would leave the duplication in place under another name. I'm also not renaming the local to kNone while keeping it in this file, because that would likely clash with or shadow a shared definition. I still need to check that kNone is declared in a header this file already includes, with the same "None" text. If it isn't, I add it there, not here. Any other binding files that have their own None constants should move to it the same way, and I'll search for them.

The string stays "None", so the generated signatures should not change. A test should check the __text_signature__ or docstring of each of the six InstrumentConfig methods, confirming they still report a None return and keep their parameter names and unit text. While I'm in here, I'll rewrap kIAtrTarget so it matches the layout of its neighbours. That is formatting only.